The synth's oscillators have only one sound today, the classic one. Users want to pick between the classic oscillators and a clean variant for each plugin instance, straight from the panel's menu, alongside the program and tuning choices. Because two instances in one project may want different characters, the choice has to belong to the instance. It should be stored with the saved bank/chunk so it comes back when a project is reopened, and it should not become a global player setting. Choosing classic again should leave the saved bank exactly as it was before.

The panel menu currently holds two knob choices, a separator, the programs and tunings entries, the sizes sub-menu, another separator and about. The test fixture encodes this as kPanelMenuHeight = 6 * kItem + 2 * kSeparator. choosePanelItem clicks at y-offsets taken from a table of item tops, with -1 for separators. chooseSize opens the sizes sub-menu at 4 * kItem + kSeparator. Nothing in the menu lets a user pick an oscillator mode, so that is what I am adding: two entries, classic and clean, placed after tunings and before sizes.

Putting them there moves everything below them. The menu grows by two items, to 8 * kItem + 2 * kSeparator. The tops table gets entries at 5 * kItem + kSeparator and 6 * kItem + kSeparator. The sizes sub-menu shifts to 6 * kItem + kSeparator, and about shifts to 7 * kItem + 2 * kSeparator. I will name the two new indices kOscillatorsClassic = 5 and kOscillatorsClean = 6 so that tests do not carry magic numbers. Any other test that opens the sizes sub-menu, or clicks about, by raw offset needs to be checked against the new layout. In the editor itself, the menu construction and its item-to-action mapping need the matching entries, and the current mode probably should be marked the way other menus mark their current entry.

The choice could be stored like the window size or knob mode, in the player's settings file. I reject that because the mode is a per-instance sound decision and has to travel with the project. So I will add it to the bank chunk, after the existing records, and only when the mode is clean. Writing nothing for classic keeps the chunks of existing projects byte-identical and lets older banks load as classic. The loader has to accept an optional trailing section, and what an older reader does with the extra bytes still needs a look.

The test reads host.getChunk(false) and treats everything from byte 24400 onward as the trailing part, clamped to the bank size. It expects this to be empty in classic mode, to contain "clean" after choosing the clean item, and to be empty again after switching back. It also checks that settingsFile() does not contain "clean" once the clean item has been chosen. Together these pin down three things: the per-instance storage, the absence of a player setting, and the clean round trip back to classic.